The copy-pass tests check the failures they get back too loosely. One test checks that a few expected paths are present, case-insensitively, and then counts the entries. The other checks only a subset of the medium's files and then a count of eight. With this, a duplicated entry, a stray path, or a difference in case can slip through as long as the count matches. I want both tests to state the exact list of failures the copy reports, so that any extra, missing or altered entry fails the test. The medium's files should be written down once, for both the setup and the assertions.

The fixture's SetUp now writes eight files onto a fake medium, from a list inline in the loop: Vesk.exe, prot_d.exe, three Lib files, NNet\n.dat and two KS tga files. A comment notes that convtop16.dll and smackw32.dll are missing on purpose. Both tests check the vector of failures that Copy() returns through a local Contains helper, which uses lstrcmpiA. The first test asserts Vesk.exe and Lib\*.* and a size of two. The second asserts five of the eight paths and a size of eight. Membership plus a count does not prove the list is right. Two copies of one path can stand in for a missing one, and a wrongly cased path passes, so the tests say less than they seem to.

I will lift the file list out of SetUp into a constant array at namespace scope and keep the comment beside it. SetUp then writes from that array, and the second test builds every expected path from the same array. The test can no longer drift from what the medium actually holds. I will write the array in byte order: KS, Lib, NNet, then Vesk.exe and prot_d.exe, because uppercase sorts before lowercase. Every entry gets the same medium_ prefix, so building the expected vector from the array gives a sorted list directly.

In the close-failure test, the order of failures depends on the copy's patterns and on how the directory search enumerates files. I do not want to pin that, so I will sort the actual failures with std::sort and compare them with the full expected vector. That needs <algorithm>.

The first test is different. Only two failures arise: the Vesk.exe search that fails at once, and the Lib\*.* search broken off halfway. The copy probably processes its patterns in a fixed order, with Vesk.exe before the Lib pattern. I will compare against that exact two-element vector, which also pins the order. That is a fair thing to assert, since it follows the order of the copy's own pattern list. I still need to check the pattern order in the copy code before relying on it. I will keep the message "a search broken off is not taken for its end" on the combined assertion. The old size message goes, because gtest's vector printing now shows the whole mismatch. The Arrived checks that follow stay as they are.

The comparison is now exact and case-sensitive, unlike lstrcmpiA. The copy must therefore report paths built as source root plus pattern or file name, in the case given. That is probably true, since the source root is copied from medium_. If the search returns names in another case, the test will show it, and I would rather learn that than hide it. With Contains gone, nothing else in the namespace uses it, so it can be deleted.

What the tests should pin down is this: a failed or interrupted search is reported once, under its pattern. A destination whose close fails is reported for every file on the medium, exactly once each, and nothing else appears in the list.